Multisampled render targets are refused outright today, so a Direct3D 9 swap chain or target that asks for 2, 4 or 8 samples cannot be created. The software rasterizer should accept them and draw into every sample at fixed positions. Counts it has no positions for should be reported as unsupported.

Texture creation now allows multisampled storage with one plane per sample. Shaders cannot read it, and the swap chain resolves it before present. So the draw path has to learn the sample count of what it renders into. Right now `run` sets up the draw context and looks for a specialised span whenever fill is solid, and those spans write exactly one value per pixel. I read the count from the output merger with `om.samples()` and look up its fixed positions through `samplePositions`. If the count is above 1 and no positions exist, the draw returns `Status::unsupported` rather than silently drawing single-sample.

I could teach the fast spans to fill every plane, but it is simpler and less risky to keep them for `c.samples == 1` only. Multisampled draws then fall to the general path, which still needs a look to make sure it uses `c.samples` and `c.positions` for coverage and depth per sample. A test should draw a triangle edge into a 4-sample target and check per-plane coverage. It should also confirm that the fast-span counter does not rise for multisampled draws.